Drawing a generations layer in budgeted pieces still lets single pieces run far past their budget. When a layer starts, the code allocates and zeroes the current and next circle stores in one go. For a large layer that is megabytes of writes inside one step that nothing accounts for. While growing, a piece can draw a batch of images at once, and a few large discs in one batch can blow through the whole limit. Each piece should stay close to its budget, so that drawing stays responsive however big the layer or its discs are.

Today `begin_generations` sizes the stores from the largest generation counts and calls `d.store.assign(...)` on a `std::vector<float>`. That resizes and writes zeros over 3 × (current_capacity + next_capacity) floats every time a generations layer starts, and none of it is charged to the piece. In `grow_generations` the batch size is the smallest of three values: the images the remaining budget covers at `image_units` each, the images left in the generation, and 256. Disc cost is charged per outline through `drawing_cost`, but only after the batch is drawn. So one batch of large discs can spend far more than `limit - spent`.

For the store, I'll hold it as a `std::unique_ptr<float[]>` with a `store_size` in `SceneDrawing`. It is left uninitialised and only reallocated when the needed size is larger than what is already held. The stores are written before they are read, so the zeroing is probably wasted work, though I should confirm nothing reads slots that were never filled. Reusing the buffer also avoids reallocating when one generations layer follows another that needed at least as large a store. The header needs `<memory>` and `<cstddef>` in place of `<vector>`.

For growing, I'll draw one image per call to `grow_generation_part`, so the budget is checked after every image. An even larger disc can still overrun, but only by one image's cost. To make disc cost count for more against the budget, `pixels_a_unit` drops from 32 to 4, so each unit now stands for fewer pixels. Smaller batches mean more loop overhead, which I accept. Tests should check three things. Images and pixels must match a run without a budget. A piece's spend must stay within one image's cost of its limit. A store reused from an earlier, larger layer must give the same result as a fresh one.